When a character calls for help, every ally in range (often around 80 monsters) answers. Each one looks up the same attacker in the object table again by id, and each one also looks up its candidate attack skills from scratch while weighing what to use. That repeats the same work dozens of times in a single call and makes big fights slower than they should be. Answering allies should reuse what the call already found about its attacker, and skill weighing should reuse the previous lookup. Targeting and skill choice must stay exactly as they are today.

At the moment `ControllerMonster::ValidEnemy` resolves the enemy id through `GetObject(enemyId, mEnemy)`. The kept hint only helps when this monster has looked at the same enemy before. During a distress call, `Character::DoDistressCall` gathers the allies and resolves the attacker once with `FindCharacter`, but it passes the allies only the id, the pointer and a world slot. So every ally whose own `mEnemy` hint is stale searches the table again for the same id. `ChooseBestSkill` has a similar cost: through `IsEnabled` and `FindMonsterSkill` it calls a hintless `GetObject<Skill>(id)` for each candidate block that passes its chance roll, and again for the normal attack. Every answering ally pays that too.

My plan is to make the call's own lookup reusable. `DoDistressCall` will resolve the attacker through `GetObject` with a kept hint, and `DistressCall` will carry that hint. An id of 0 resolves to null without a lookup. `AllyAttacked` already saves and restores `mAnsweredAlly` around the executing state's `AllyAttacked`. I will keep a pointer to the call alongside it, saved and restored the same way so that nested calls unwind correctly. In `ValidEnemy`, when a call is being answered, the id is that call's attacker, and `mEnemy` does not still hold that id, I seed `mEnemy` from the call's hint before the lookup.

I will not just hand the call's `attacker` pointer back directly. `ValidEnemy` still has to go through `GetObject`, because the answer may run outside the call's scope, and the debug path compares results. Going through the hint keeps one lookup route and one source of truth. For skills, I will replace the free `IsEnabled` with a member that looks up through a kept `mWeighedSkill`, so consecutive lookups of the same skill, and probably an ally's repeated lookups of its attack, reuse the last position. `FindMonsterSkill` stays in place because other code probably still uses it; that needs a check.

The main edge case is a stale or wrong hint. The call's id may name nothing, while its hint points at some other character. `GetObject` with a hint has to verify the id and never return whatever the hint points at. I need to confirm that contract in ObjectManager. A zero enemy id must return null early. Only the matching attacker id may use the call's hint, so a monster weighing some other enemy is unaffected. The header needs forward declarations for `Skill` and `DistressCall`. The DistressCall header needs ObjectManager for `Kept`. Existing aggregate initialisations of `DistressCall` in tests gain the new field.

Tests should pin down two things. First, a call whose attacker id names nothing, but whose hint points at a real foe placed elsewhere, is still answered without a limit yet yields no valid enemy. Second, a real attacker is valid whether it is answered inside the call or outside it. Pursuit-range bounds and anger must stay as before in both cases.